The metafile writer exposes a background-mode setter that we do not want in its public interface. It should be dropped from the writer's API so that the class only offers the drawing operations we actually support. The remaining record output must stay unchanged.

Today MetafileWriter::setBkMode(bool transparent) emits a record with function number kSetBkMode (0x0102) and a single parameter word: 1 when transparent, 2 otherwise. The declaration lives in the header next to selectObject and deleteObject. I want that operation gone from the writer, so I remove the method, its declaration and the kSetBkMode constant, which nothing else in this file uses. I am removing it outright instead of keeping it as a deprecated stub or making it private, because a stub would keep emitting records nobody asked for.

Before finishing I still need to search the project for setBkMode callers. Any remaining call will now fail to compile and has to be dropped or reworked. A test should check that the other records, such as kMoveTo and kLineTo with their y-then-x parameter order, still serialize exactly as before, and that no 0x0102 record shows up in the output.